Two imports of Cartas de Porte that run at the same time on one data folder, for example from two copies of the program, share the single work folder "CPAUX". Each one empties that folder when it starts and between files, so it can delete the other import's files and the backup's files that are kept there. If both imports handle the same PDF, both can store it, because the duplicate check happens long before the rows are written. A text file that pdftotext cannot finish writing, such as on a full disk, also needs to be reported instead of passing unnoticed.

Today `trabajo_` is "CPAUX" itself. `prepararCarpetaTrabajo` creates it, writes a test file, and then calls `vaciarCarpetaTrabajo`, which removes every file in it. `limpieza` empties it again at the end. Nothing in this marks whose files they are. A second import that starts while the first is running its tools clears the first import's images and text, and it also clears anything else kept in "CPAUX". The duplicate question in `confirmarDuplicado` runs on the first CEE before the other pages are cut out. `guardar` then inserts without checking again, so two programs importing the same file can each see "not imported" and each store it.

I want each import to use its own folder, "CPAUX/importar-XXXXXX", with a random suffix. A `QLockFile` beside it, "importar-XXXXXX.lock", holds the folder while the import lives. I take the lock before creating the folder. A folder that exists without a held lock can then always be treated as a leftover by another import, and no other import can remove a folder in the moment before it is locked. The stale time is 0 because an import may run a long time. Age says nothing, and only a dead owner can leave a lock that can be taken. On a lock failure of type `LockFailedError`, or when mkdir fails because the folder already exists, I try another name, up to 100 times. Any other lock error means "CPAUX" cannot be written, so I raise a `TolvaError`.

I do not use `QTemporaryDir`, because it cannot tell a crashed import's folder from a live one. I also do not use one lock over all of "CPAUX", because that would make concurrent imports wait on each other. Before creating its folder, `quitarRestos` lists the "importar-" entries. It matches both folders and ".lock" files with one pattern, so a lock file left without its folder is also collected. It removes each entry whose lock it can take. Whatever it cannot remove is left for the next import to try. `quitarCarpetaTrabajo` replaces the emptying in `limpieza` and is also called from a new destructor that catches `TolvaError`. It clears `trabajo_` first, so a failed removal is not tried twice. It then removes the folder, releases the lock, and raises an error if the removal failed. `vaciarCarpetaTrabajo` stays for use between files and now does nothing when `trabajo_` is empty.

For the race on duplicates, `guardar` asks `yaImportado` again inside the `Transaccion`. I skip that second check when the user already answered Yes, which I record as `duplicadoAceptado` in `ArchivoLeido`. If another program stored the file in the meantime, I let the transaction end without committing. Only after that do I show `kImportarDuplicadoOtroPrograma`, because that message may wait on the user and must not hold the database. `guardar` then returns false, and `importarArchivo` returns that value.

pdftotext now writes to standard output ("-"), and `correr` captures that output into the file. A write that stops short then surfaces through the output-file handling, which probably fills `errorSalida` with a text about a full disk or a failed write. `correr` raises that text right after checking that the tool started, before anything else. The test write in `prepararCarpetaTrabajo` also flushes, so a full disk is caught at that point. The header needs the new members, the destructor, the changed signatures, and the exported message.

The tests should check that messages naming the work folder read the same once the random part is replaced by "importar-XXXXXX". They should run the built program at the same time on the same data folder, then read the stored blanks back and confirm that the PDF was stored once. They should confirm that a crashed import's leftover folder and its lock are cleared. Using a file-size limit, they should confirm that a text output cut short by that limit is reported as no space on disk. The fake pdftotext used in the tests has to write to standard output.